When a surfaceModelList is destroyed, its calculation worker is not always freed. This is especially true when the list is torn down right after it is created, so the worker leaks. The worker should be released every time the list goes away, so leak checks stay clean.

Today the constructor moves m_worker to m_workerThread and ties its cleanup to QThread::finished by calling deleteLater. The destructor asks the worker to stop, quits the thread and waits on it. The deleteLater only does its job if an event loop runs afterwards to process it. When the thread is stopped before its event loop has run, that deferred delete never happens, and the worker outlives the list.

I'll drop the finished/deleteLater connection and delete m_worker directly in the destructor, after wait() returns. At that point the thread has fully stopped, so nothing can still be running on the worker. That makes a plain delete from the owning thread safe. It is also deterministic, unlike relying on deferred deletion.

I still need to check how m_worker is created. If it were ever given a parent, this would double-delete. It probably has none, since moveToThread would otherwise fail.

A test should build a list, destroy it at once, and confirm the worker is destroyed, for example through its destroyed signal or a leak checker.